A bare town name that the gazetteer also has as a region or county of the same name is read as the area, not the town. "Leiria" on its own comes out as Leiria District rather than the city of Leiria. "Namur, Sambre-et-Meuse" and "Ciudad Real, La Mancha" fail in the same way. For a genealogy record these texts name the town, so they should resolve to the town that is the seat of that region or county. A part that names the area by its kind ("Provincia de Ciudad Real", "District of Columbia") must still resolve to the area.

In `TextMatch::match`, when the first named part is known, `seats_for_areas_of` swaps an area for its seat. For an area that is among the part's own places, it asks `whereabouts_.seats_of` for a seat. If none is found and the area holds no town of the part, it falls back to `seat_named_after`. `seats_of` only finds a seat when the part's wording or the population test supports it. For "Leiria" neither applies, and the town already sits among the part's places, so the fallback never fires and the region wins.

The gazetteer's feature codes already record which towns are regional seats, PPLA in general and PPLA2 for a county. I want to use that flag through a new `Whereabouts::marked_seat_of`, which also checks that the town lies in the area. I don't want to use it everywhere. Inside a longer text, a later part naming the region ("X, Leiria") should still read as the region. So I pass a `marked_too` flag that is true only when the part is the text's first part (`first == 0`), meaning nothing is written before it. It applies only when `seats_of` returned nothing, the part does not name the area by its kind (`area_by_kind`), and the area is not a country. Country capitals are handled elsewhere, probably by `capitals_for_lands`, and loosening them here could flip "Luxemburg, Luxemburg"-type cases. Each locality among the part's places that is a marked seat becomes a seat.

The header declaration needs the new parameter, and `Whereabouts` needs the method plus a `query_feature_code` helper. That helper should return empty when the gazetteer has no feature codes, so nothing changes there. Tests should pin "Leiria", "Namur, Sambre-et-Meuse", "Ciudad Real, La Mancha" and the "Sta. Cruz de Tenerife" abbreviation as towns, and "Provincia de Ciudad Real" and "District of Columbia" as areas. The label for Leiria also needs a look: it should keep "Leiria District" beside the town.